Tests and benchmarks start the main window by writing a single command-line string: the catalog path, then " /open/". They sometimes also set a separate argument list, and the two can disagree. Paths with spaces are ambiguous in that joined string. Tests should hand the start command over as a list of arguments, each one whole, so every test builds its start the same way.

Right now each open-mode test assigns gCommandLine to the catalog path with " /open/" appended. The add-mode tests also set gCommandArguments, and they have to keep it in step with gCommandLine by hand. Because the joined string is the only input in the open-mode tests, a catalog like "Katalog mit Blanks.bvk" depends on how the string is split again later. I would rather pass the arguments as a list, so the path and the /open/ flag reach frm_main as separate elements. Then no quoting is involved, and one call sets both globals together.

I'll add setStartCommand, taking a QStringList, in app/CommandLine.h. Every test and benchmark that opens a catalog will include it and call it. This covers the main-frame row test, run controls, setup, tooltip, search, the main-window tests and the two benchmarks. What the helper writes into the globals, and whether frm_main reads them the same way as before, still needs checking. The tests with spaces in their paths should still open the right catalog, and the add-mode tests should still end load() with false.